When the program is started under a non-UTF-8 character locale, such as the plain C/POSIX locale, Qt may decode file names, arguments and environment text wrongly. Non-ASCII paths or names can get mangled. The application should always handle text as UTF-8, whatever locale it was launched with.

Today the Application constructor builds the QApplication as soon as it finds no existing instance, and it inherits whatever LC_CTYPE the process started with. Qt takes its idea of the local 8-bit encoding from the character locale when the QApplication is constructed. Under a bare C or POSIX locale it probably treats file names and argv as ASCII or Latin-1, and non-ASCII text breaks. Changing the locale after construction is probably too late. So the UTF-8 choice has to be made right before the QApplication is made, inside the same branch. If some other instance already exists, we leave it alone because we don't own it.

I'll put this in a small helper in the runtime area, next to display. It should only switch the character classification to a UTF-8 variant, such as C.UTF-8, when the current one isn't UTF-8 already. It must keep a user's existing UTF-8 locale, and it must not touch number formatting. It also has to cope with a system that has no UTF-8 locale installed. A test should start under LC_ALL=C and check that a non-ASCII argument or path round-trips, and also check that an existing UTF-8 locale is kept.